The real-disk tests around deleting from the grid need to cover two more ways a delete can go wrong. First, a file name can contain U+EF80 spelled as real UTF-8, or contain the exact text that the per-byte escapes of other bytes would produce. Each such file must still be listed and sent to the trash as itself. Second, the file can disappear while the confirmation question is open. The user must then see "Unable to delete file brief.txt", the row must keep its name, and the click must not be reported as a successful send. The tests must also stop leaking XDG_DATA_HOME into later tests.

Today the odd-names test sets XDG_DATA_HOME with qputenv and never restores it. Any test that runs after it inherits a data home that points into a temporary directory, and by then that directory has been removed. I want the variable restored when the test ends, so I will use the scoped environment helper the trash tests now use. I'll also use it in the new test, which needs its own temporary data home.

The name decoder keeps a byte of 0x80 or above as U+EF00 plus the byte. It now rejects valid sequences whose code point lies in U+EF80..U+EFFF and takes them byte by byte, so decoding stays one-to-one. The odd-names list should exercise this on a real disk. I'll add "\xee\xbe\x80", which is U+EF80 written as UTF-8. I'll also add the bytes of the text that its own three per-byte escapes would decode to. If decoding were ambiguous, those two files would collapse into one listed name, and deleting one would send the wrong file to the trash. The existing loop already checks that the trash ends up holding exactly the deleted names, byte-exact, so adding the two names to the list is enough.

For the vanishing file, the click path asks for confirmation and then moves the file. If the file is removed between the question and the move, the delete has to fail and be reported as failed. It must not be shown as "Deleted ". The header now says a row is shown as unable to delete when the file is no longer the one asked about. I'll add an optional callback to WatchingDialogs that runs inside confirm before it answers, the same way the trash tests' ChangingDialogs works. The new test creates brief.txt, lists the directory, and sets the callback to remove the file. Then it clicks row 0.

The test should pin down four things. Exactly one confirmation is asked. The status text is exactly "Unable to delete file brief.txt". Cell (0, 0) still reads "brief.txt" and not "Deleted ". Both temporary trees are cleaned up. It uses the real LinuxDirectoryReader and LinuxTrash, so the failure comes from the real trash code and not from a fake. Whether the trash code compares the file's identity or only finds it missing still needs a look on its side, but for a file that is gone either check has to fail the move.